The club-change dialog tests are long-winded and repeat boilerplate that every dialog test file copies. Each test pulls in its own Qt and app headers, checks a menu entry by hand-watching the modal, spells out the title, text and icon of each error message field by field, and installs and clears a save fault around a single save. The result is noisy tests that hide what is being checked. I want the same behaviour pinned down more compactly: the dialog opens on the current fancier, saving moves him, wrong numbers give the right numbered message and focus, and a failed save leaves the files untouched.

Right now the club-change test file has two tests that build the same `Clubs` fixture. The first triggers `mnuClubChange` on the main window under a `ModalWatcher` and checks the modal's object name, its two text fields, its window title against `frmClubChange.Caption` and that no caption keys are missing. It then builds a second dialog directly and checks typing into `Text1` and `Text2`. The second test builds yet another dialog and saves. The error cases check the message count, title, text and `MessageIcon::Critical` one by one, and the save-failure case installs a fault on `f001.DAT`, saves, removes the fault and inspects the single message.

The menu part is the same check that the clock and exchange dialog tests carry: open through a menu, compare the caption, check for missing caption keys. Repeating it in every file adds includes for `QAction`, `QTimer`, `mainwindow.h` and more, and it is not about club changes. I drop it here and open the dialog directly. The first thing the merged test checks is that the dialog comes up showing "001/012", which is the part of the menu check that belongs to this dialog. Whether the per-menu caption check is still covered somewhere else is something I need to check before I take it out.

I merge the opening test and the saving test into one, `opensOnTheCurrentFancierAndSavingMovesHim`. They share a fixture and a dialog, and saving right after the typing checks is a natural sequence. For messages I use `ShownTexts` against `NumberedMessage("frmClubChange", c.message)`, so each case is one comparison of what was shown against the shipped title and text for that number. The focus check and the `Clear()` between cases stay as they are.

For the save failure I use `SavingFails`, which runs the save with a fault in place and returns the single failure message. The shape I check is that it starts with the dialog's window title followed by ": " and names `p002005.dat`. The old fault only hit `f001.DAT`. The new helper probably fails every save, as the print relay test used to do with a fault that always returns true, so the first file the dialog tries to write is probably the pigeon file for club 2, fancier 5. I should confirm that order in the dialog before I depend on that name. I also need to check whether the helpers still assert the Critical icon and exactly one message, because the old code checked both explicitly.

The checks after the failure stay: the dialog is still visible, `fancier/f002.DAT` still holds only Zorn as 001, and `pigeon/p001012.dat` still holds `kPigeons`. Those are what show that a failed save moved nothing. The error table itself does not change: club 0 or 9 with fancier 5 focuses `Text1` with messages 1 and 4, and club 2 with fancier 1 focuses `Text2` with message 2.

Most includes go, leaving `registers/clubchangedialog.h` and `uitestsupport.h`. That works only if the support header brings in what the tests still use, such as `QTest`, `QListWidget`, `QPushButton` and `fixedfield.h`. I have to make sure it does, and that the other dialog test files that drop their includes the same way still build.